On a machine with a single processor, the unlock screen can freeze while a password check is in progress. Background work such as the password check shares a thread with painting large areas, so the next repaint waits for the check to finish. The lock screen, and the app generally, should keep painting while slow background work runs.

Today ScreenLock::attempt runs the system authenticator with a bare QtConcurrent::run, and so do the import loaders, the payee warm-up in TransactionEditor and RegisterQuery::prepare. All of these land on QThreadPool::globalInstance(), which Qt also uses to help paint large areas. When that pool has only one thread, as it would on a one-processor machine, a slow authenticate() call holds the only thread. The following paint then stalls until the authenticator answers. I plan to send our own background work to a separate pool, reached through a small workPool() helper in kit, and to pass it as the first argument to every QtConcurrent::run call. Raising the global pool's thread count would not help. It is a process-wide setting that Qt's painting also depends on, and the project cannot control it on every machine.

In TheUnlockButtonStaysPutWhileACheckRuns I want to reproduce the one-processor case. I set the global pool's maxThreadCount to 1, and a qScopeGuard puts the old count back afterwards so later tests are unaffected. The authenticator's 400 ms delay should then overlap a paint, and the button should still stay put while the check runs. Any other QtConcurrent::run calls left on the global pool still need a look.